The data monitor decides for itself which task manager and which user registry it listens to, by looking up whatever global instances exist at the moment it is built. That hides a dependency on creation order and leaves tests no control: they cannot choose to wire only the polling side or leave sessions out. Whoever creates the monitor should decide which sources it follows. The OPC UA server should likewise be told which monitor feeds it its live values.

Right now the DataMonitor constructor calls TaskManager::instance() and User::instance(). If they are non-null, it connects TaskManager::monitored to onMonitored through a queued connection, and User::userLeft to a lambda that calls removeUser. So the result depends on whether those singletons happen to exist already. Service::start gets this right only because it creates TaskManager first. A test that destroys and recreates the monitor gets whatever globals are lying around.

I want the constructor and createInstance to take a TaskManager* and a User* and connect only to what they are given. The null checks stay, so passing nothing simply skips that connection. Service::start passes TaskManager::instance() and User::instance(), which keeps production behaviour the same. The test helper passes only the task manager, so the User parameter probably needs a default of nullptr in the header. I'll check that. I'm leaving the other static calls alone for now: Tasks::list(), ZeltoSystem::instance() for notifications, and User::setMonitorFilter. Only the two signal sources become explicit.

The same pattern applies to OPCServer::start. It currently connects to DataMonitor::instance() for nodeMonitored. It should take the monitor as an argument, with the caller in followPortSettings passing DataMonitor::instance(). A test should pin down two things. First, a monitor built with a task manager reacts to that manager's monitored signal. Second, one built without a User object is unaffected when users leave, while one given a User still drops the departing user's data.